The benchmarks for endless answers only cover one kind of runaway response: a body of 4 GB with no length, read until the connection closes. A server can also send a single chunk that claims to hold a gigabyte, and that framing may pass through the network layer differently. We should measure both framings for the place search and the map tile, so we know the cutoff and its memory cost hold up either way. The map tile benchmark also builds the loader the old way, with a network manager passed in. The loader no longer accepts one, so the benchmark has to follow.

Right now againstAnEndlessAnswer builds a StreamingHttpServer of 4096 MB with no length for each repetition and runs the ask. It records the time until the app cuts the request off and the peak memory above the starting RSS. The two benchmarks take only one argument, busy_ms, with values 0 and 300. The map tile case also makes a QNetworkAccessManager and passes it to MapTileLoader. The loader's constructor now takes only the URL template and an optional parent, so that call no longer compiles.

The new need comes from the test side. The bounded-download test now runs each client against two framings: read to the close with 4096 MB, and one chunk that says it holds 1024 MB, built as StreamingHttpServer(bytes, "application/json", oneChunk). With a declared chunk size, the network stack may try to buffer or size the body up front. Cutting off at the first limit then becomes a separate property worth measuring. I want the benchmark to follow the test. I'll add a second argument, one_chunk, and use ArgNames with ArgsProduct over {0, 300} × {0, 1}, rather than copying each benchmark into a separate function. That keeps the shared loop and the singleOperations(b, 20) setup in one place, and the names show up in the report as busy_ms:…/one_chunk:…. Inside the loop I read state.range(1) and choose the size and framing the same way the test does.

For the map tile, dropping the explicit manager means the loader now handles its own networking and, according to its header, keeps a disk cache in Caches/"Map tiles". Running it against the real application root would write into the user's cache and let one repetition influence the next. So each ask sets AppPaths::setRoot to a fresh QTemporaryDir, which is what the test does with TempRoot. QTemporaryDir is already included, and I'll remove the QNetworkAccessManager include now that nothing uses it. One thing I still need to check is whether AppPaths is reachable from this file's existing includes. Another is whether resetting the root while a loader from an earlier repetition is still alive causes trouble. The loader is scoped inside the lambda, so it probably doesn't.

There are edge cases to keep in mind. The one-chunk server sends 1 GB, not 4 GB, so if the cutoff failed, that run would end sooner than the no-length one. That doesn't matter as long as the limit works, since the test asserts bytesSent stays under the limit plus what is in transit. The busy_ms:300 case holds up the main thread. With one chunk, the network layer may read ahead more during that stall, and comparing the peak memory of the two framings should make that visible. The header comment at the top also has to describe both framings, with one_chunk:0 and one_chunk:1, next to the 2 MB and 1 MB limits.

The correctness check belongs to the bounded-download test, which now loops over framings for both clients and expects a "larger than" failure, a single answer, and bytes sent below limit plus in-transit. The benchmark only reports cost. Its useful result is that all four argument combinations per client run to a cutoff and don't skip with an error.